A PNG whose eXIf chunk starts with the JPEG segment's "Exif\0\0" mark, as some writers produce, is not turned as it is shown. Viewers still honour its orientation, so a mirrored picture should come out mirrored and then turned clockwise. The kept EXIF data should read upright, with the mark still in front of it. Data larger than EXIF data ever is should not be read for the orientation, neither for display nor for the turn. PNG and WebP should agree on all of this.

The WebP path already handles this. It strips the "Exif\0\0" mark before reading the orientation and before turning the TIFF structure, then puts the mark back on the result. It does all of it with helpers private to the WebP code. The PNG turn probably reads its eXIf data as a bare TIFF structure. In that case a marked chunk names no orientation, its samples are not mirrored or turned as shown, and its EXIF data is not set upright. I'd rather not copy the WebP helpers. I'll move the shared pieces into common code. exifTiff finds the TIFF structure after an optional mark. exifDataOrientation gives 1 to 8, and gives 1 both when no orientation is named and when the data is too large to read. shownExifTurn returns the sample turn together with the upright data, mark kept. The WebP code then only fetches its EXIF chunk, and the PNG turn uses the same call, so the two formats cannot drift apart.

The size limit matters because the orientation used for display and the one used for the turn must match. If data over the limit counted as 1 for display but was read for the turn, the picture would be turned differently from how it is shown.

The test builds a gray PNG whose eXIf chunk is the mark plus a big-endian TIFF structure with orientation 2, once as is and once padded with 1 << 20 zero bytes. For the small case it expects the rows mirrored and then turned clockwise. For the padded case it expects a plain clockwise turn. In both cases the kept chunk's orientation value, at offset 6 + 18, should read 1.